The calendar export writes each of the reminder's own numeric properties (force, shutdown delay, paused, protected, no-popup, close-after, expired, and the TXJH/JMTX/GZJD flags) as its own hand-written line. The import reads the same properties back, so the two sides can drift apart. I want the property names, record fields and default values kept in one place that both export and import use, so they always round-trip the same set.

Today the event builder calls AddNumber ten times in a row, each with a literal property name, a ReminderRecord field and sometimes a default. Only the shutdown delay passes kImportedShutdownDelay. The rest rely on AddNumber's own default, probably 0. The import side has its own matching list, so adding or renaming a property means editing two places, and a typo in one is silent. The comment on the new table says the export leaves out the usual value. I take that to mean AddNumber skips the property when the field equals that value, but I should check AddNumber to be sure.

I'll put a table of name, pointer-to-member and usual value in the shared ical header, next to kImportedShutdownDelay, and have the header include ReminderRecord.h. The export then loops over it with r.*own.field. A pointer-to-member keeps the table constexpr and avoids lambdas. It only works because these fields are plain ints; X-QUELLORA-UNIT casts an enum, so it stays outside the table. Each usual value must match what AddNumber did before, 0 everywhere except 30 for the shutdown delay, or exports will change. The import still needs a look, and it should read the same table. A test should round-trip a record with every field set away from its usual value, and another with all at usual, and check that the same properties appear as before.